When init finds fewer boards than expected, the library gives no clue why. A common cause is another process already holding the UDP port, but a failed bind looks the same as any other socket error. Nothing is recorded anywhere either. On both Windows and POSIX, a bind failure should say whether the address is taken or something else went wrong. The library should also be able to write an optional timestamped log to a file, so users can diagnose a missed board after the fact.

At present, `bindSocket` on Windows calls `bind` and turns the result into a plain bool, so the reason for a failure is lost. I want a `bindSocketStatus` that returns a three-way `BindStatus`: Bound, InUse or Error. On Windows, both WSAEADDRINUSE and WSAEACCES count as InUse, because WSAEACCES is what another socket's exclusive claim on the address and port produces. Everything else is Error. I read `WSAGetLastError` right after `bind`, before anything else can overwrite it. The bool `bindSocket` stays for existing callers, now as a thin wrapper in the shared code, so each platform file only defines the status version. The POSIX file gets the same treatment, mapping EADDRINUSE to InUse.

For the log, the shared layer owns the mutex, the log path and the atomic on/off flag. Each platform only supplies `appendFile` and `localTimeStamp`. `appendFile` opens the file in append-binary mode through `_wfopen` with a widened path so UTF-8 names work. It returns true only when the whole text was written and `fclose` succeeded, so a short write counts as a failure. `localTimeStamp` uses `GetLocalTime` and prints YYYY-MM-DD HH:MM:SS.mmm; 40 bytes is plenty for that. A test should check the bind mapping by binding the same port twice and expecting InUse, check that the timestamp has the right format, and check that appending grows an existing file instead of truncating it.